The daemon always drives fan 1 and clamps its writes only to what the two-byte fan value can hold, which is 0 to 16383 rpm. It ignores the limits the SMC reports for the fan. A wild base speed can therefore push the fan far outside the range it was built for. Macs whose disk fan is not fan 1, and one-fan Macs, are not handled properly. The daemon should pick the fan named HDD, otherwise fan 1, otherwise the only fan. It should keep every speed inside that fan's own range. Front ends need to be able to see that choice, override it and have the override remembered.

Today the loop writes F1Mn and F1Mx and bounds them by kHighestWritableRpm, 16383. The integration test for wild values proves only that: with the base at INT_MAX the minimum settles at 16383, and with the base at INT_MIN it settles at 0. The fan's own limits take no part in this. On the emulated SMC the HDD fan reports 1100 to 6000 rpm, so both of those writes are outside anything the hardware expects. The cause is that the daemon has no idea which fan it drives or what that fan's range is. It is hard-wired to fan 1.

I'm giving the daemon a fan choice made from the SMC's fans at start. The fan labelled HDD wins, then fan 1, then the only fan. Its limits are read before the first write and every commanded speed is clamped into them. A fixed clamp to some "sane" constant would be simpler, but the fans differ. On the emulated SMC fan 0 (ODD) runs 1150 to 2700 while the HDD fan runs 1100 to 6000, so one constant can't fit both. The choice carries a mode. A Mac with more than one fan gets min and max both pinned, which is "forced". The only fan of a one-fan Mac gets just its minimum raised, so the SMC can still cool the machine. The stored base setting stays exactly as given; only the value written is clamped.

A user override goes through a stored fanIndex. -1 means choose by name. An index the SMC doesn't have, such as 10, is refused with DaemonRefused. Switching fans must hand the old fan back to the SMC with its own limits before driving the new one. Otherwise fan 1 would stay pinned at 1100 forever. The temperature query's rpm should then come from the newly driven fan's actual speed, not from fan 1's. A machine with no fans writes nothing, reports rpm -1 and a range of 0,0.

The D-Bus surface grows controlledFan, fanRange, fanIndex and setFanIndex. The proxy, the unit tests and the Linux/applesmc integration tests all need updating, including their fixture logic that predicts which fan gets chosen. kHighestWritableRpm goes away.

In this file, the wild-values test should now expect F1Mn to settle at 6000 and at 1100. A new test should check the following. Fan 1 is reported as HDD in "forced" mode with a range of 1100 to 6000, and fanIndex is -1. Index 10 is refused. Choosing 0 hands fan 1 back, so its F1Mx returns to 6000, and holds fan 0 at 1150 on both keys. The range then reads 1150 to 2700 and the rpm reads 1150. The choice survives a clean restart, coming back as index 0 with the label ODD. I need <tuple> for the std::tie comparison.